The host's wrapper around its private ImGui context is named `ImGuiSession`, and `SettingsWindow` and `FrameComposer` expose it as a "session". That name hides what the object is: the host's own UI context. Rename the class and its accessors to say that, and update every user, including the tests and the fuzzer.

Today `ImGuiSession` lives in ui/imgui_session.h. It creates an ImGui context in its constructor and destroys it in its destructor. It makes that context current before `BeginFrame`, `EndFrame` and `Input`, and it counts frames begun. `SettingsWindow` takes it by reference, stores it as `session_`, uses `FramesBegun()` for `NextFrame()` and for the PhaseScope index, and hands `ContextHandle()` to the plugin. `FrameComposer` owns one and returns it from `Session()`. The behaviour is right, so I'm renaming rather than restructuring: the header becomes ui/host_ui_context.h, the class becomes `HostUiContext`, both `Session()` accessors become `Ui()`, and members and comments follow.

The header include has to change everywhere, and any remaining `Session()` callers probably need a look. That covers the soak test, the LoadCycles test, the SettingsPage fixture, the fuzzer's static locals and RunSettingsPageAlone. In the SettingsPage fixture, `ui_` must still be declared before `window_` so initialization order holds. No new test is needed. The existing settings, soak and fuzz tests building and passing is the check that nothing moved.